When a disk image's size is not a whole number of blocks, the stream reports its size as block size × block count, so the zeros that pad the last block look like medium data. Handlers walking a file cut by the medium's end meet those zeros instead of the real end, and cut files are judged wrongly. The stream's size, seeking and reading should stop at the medium's true last byte.

Today `CZVDSStream` keeps one `size_`, block size × block count, and hands it out as `GetSize`. `SetPosition`, `Seek` and `Read` also clamp against it. The constructor already works out `dataEnd_`: it starts at `size_`, and where the source is a `CMediumEnd` it takes `MediumBytes()` clamped to `[0, size_]`. So the stream knows where the image really ends but does not report it. A handler walking an MP3 or JPEG cut by the end reads on into the padding of the last block. The MP3 handler checks `reader.Limit() == Stream->GetSize()` to see whether it reached the medium's end, and that check only means something if the size is the true byte count.

I want to keep `size_` for block arithmetic and cache sizing, and add `bytes_`, fixed to `dataEnd_` at construction. `GetSize`, `SetPosition`, `Seek` and `Read` use `bytes_`. I freeze it at construction rather than tracking `dataEnd_`, because `dataEnd_` can shrink later when a read meets the end of the data. A size that changes while a handler is walking would be confusing; those later short reads stay the job of the data-end logic. The comments on `GetSize` and the data end need rewording. A test should give an image whose last block is short and check that `GetSize` equals the medium bytes, that reads stop there, and that a seek past it clamps there.